Every tick, each pinned procfs or sysfs file costs one more read than it needs. A short read never counts as the end, so after getting all the data the reader still issues a read that comes back empty. For files the kernel produces in one piece, that last read is wasted. Stop it without breaking proc files that hand out a page of records at a time.

Today PinnedFile::read loops on pread from offset 0 and stops only when a read returns zero, because many proc files deliver a page at a time and a short read says nothing about the end. That rule is right for seq_file iterators. It is wasteful for sysfs attributes and for proc files built by a single show call, such as /proc/stat and /proc/meminfo. For those a short read already holds everything.

Whether a file is whole is decided once, when it is opened. A file is whole if its owner declares it one piece. It is also whole if fstatfs reports a filesystem other than procfs. That way sysfs gets the benefit without each caller having to mark it. The constructor takes an optional pieces argument, and the meminfo and cpu stat sources pass it. Binary sysfs attributes still come in full pages, so a whole file ends only when the read is shorter than both the space asked for and 4096 bytes. A full buffer keeps looping as before. The move constructor and move assignment must carry both flags.

Tests should pin down three cases: a one-piece file ends on a short read, a procfs file without the marking still reads until it gets zero, and a file that exactly fills a page is read on to the end.